The clock class keeps its wall and steady readings under a plain std::mutex. Which lock guards them is noted only in comments, so the compiler cannot catch an access made without the lock. This class and the others that use the same comment convention should have their lock discipline declared in a form that clang's thread-safety analysis can check.

Right now the clock holds m_wall and m_steady behind a mutable std::mutex m_lock, with trailing "Guarded by m_lock" comments. Nothing enforces those comments. A new read in Now() or Set() that skips the lock would compile cleanly. The fix is to switch to the annotated mutex wrapper in platform/Mutex.h, CMutex, which the other headers are also moving to. Then I can put GUARDED_BY(m_lock) on each field and have the analysis check every access. The lock stays mutable, so const readers can still take it. That means the include changes from <mutex> to the platform header.

The implementation file still needs a look. Its lock acquisitions probably use std::lock_guard<std::mutex>, which will no longer compile against CMutex or will not be seen by the analysis, so they likely need the wrapper's scoped lock type. The small WaitUntil line reflow is formatting only and does not change behaviour. Behaviour should stay the same. A test only needs to confirm that Set followed by Now still round-trips, and that a build with -Wthread-safety gives no warnings.